In the game log's player cells, long names are cut down to an initial and a surname, but surnames with a hyphen, an apostrophe or a capital inside, such as Castellanos-Vega, McDonald or O'Donnell, probably come out clipped rather than whole. I want the whole surname kept in every case. Names typed in capitals should print whole, or be shortened with "…" where they don't fit. No cell should run into its neighbour. This has to hold on page 1, on page 2 and in the overflow rows, because a printed scoresheet with mangled or overlapping player names is useless to the officials.

The log shortens any player entry that is too long for its cell. It keeps the number, reduces the first name to an initial, and keeps the surname. The existing unit case "8 Anne-Marie Van Der Berg" becomes "8 A. Berg", and "17 Bartholomew Quillfeather" becomes "17 B. Quillfeather". How the surname is found needs a close look. If the cut is made at the last capital letter, "McDonald" probably loses "Mc", "Castellanos-Vega" is left as "Vega" and "O'Donnell" as "Donnell". Those are exactly the names a real roster has.

The rule I want is this: the surname is the whole word that holds the last capital, whatever capitals, hyphens or apostrophes it has inside. That keeps "Berg" for the Van Der Berg name, because its last capital is in the last word. It keeps "Castellanos-Vega", "McDonald", "O'Donnell" and "DeMarco" whole. I prefer this to a list of known prefixes such as Mc, O' or Van, because a list would never be complete. The word boundary is something the text already gives us.

The edge cases need to be pinned in the unit test next to the old ones. If the last capital falls in the first word, as in "McDonald-fitzgerald sr" or "17 bartholomew quillfeather", there is nothing to shorten, and the text stays as typed. A name with no capital at all keeps its current output, ". bartholomew quillfeath". A name in capitals has no small letter to cut at, so "17 BARTHOLOMEW QUILLFEATHER" is left to the fitting step. Accented initials such as "É." must still count as one character.

The unit test checks strings, but the cells are laid out on a real page. So I also want a PDF test that prints these names where they can go wrong. I build a log of 48 lines, which the test takes to be 43 main lines and 5 overflow lines. I fill every player cell of one row on page 1 (line 3), one on page 2 (line 39) and one in the overflow (line 45). The names are the goal scorer, both assists and the penalised player, and they rotate through the list so each row gets a different mix. The mix includes a capitals name built from the second of the long test players.

The test must pin several things. The sheet stays at two pages, and nothing falls off the letter page. No two words overlap. Each expected shortened form appears as often on its page as the rows put it there. To count per page and per text, I need std::map and a key of page and text. pdftotext reads the double space after the initial as one gap, so the expected texts are written with a single space, like "05 R. Castellanos-Vega". The capitals name can't have one fixed printed form. I find each "12 MAXIMILIAN" and check that the word two further on is either the whole "OYELARAN-DIAZ" or ends with "…". Before reading that word, I assert that it lies inside the word list.

Keeping the pictures under "scoresheet-long-log-names" makes it possible to check a failure by eye. The fitting of the capitals stays with the existing fitting rule, so the only logic that changes is how the surname word is chosen.